The partitioned convolver used for the cabinet and reverb stages cannot forget the audio it has already received without being rebuilt. When the effects chain is flushed, tails of earlier audio leak into what follows. The convolver should go silent on the audio thread while keeping its impulse, and allocate nothing.

ImprovConv can only reset(), and that frees everything, so afterwards it outputs silence and has to be re-initialised with the impulse. That allocates, which rules it out on the audio thread. The effects rack now needs every stage to drop its history: the amp's cabinet, the delay lines, the chorus lines and the reverb. Convolver is gaining a clearMemory that zeroes its spectra, overlap and counters but keeps the impulse, so ImprovConv should do the same across its head, first-tail and tail convolvers. It also has to zero its own staging buffers and reset tailInputFill and precalculatedPosition.

The tail stage may still be running in the background, so before clearing I call waitTail(), but only when tailPrecalculated is non-empty, meaning the tail is set up. Clearing while that work is still writing would corrupt the result.

The test should pin down that a cleared convolver gives output identical to a fresh one with the same impulse. It should clear after 1, 16, 300 and the full 700 samples, so the clearing falls at different points within the head and tail blocks.